Each window edition of the app currently carries its own hand-written behaviour tests. The Win32 test file has functions for one number, three numbers, refusal, too-large input, clearing, output without entries, Enter/Esc, and select-and-copy, and the Qt tests have a similar but separate set. The two sets drift apart, and any new behaviour has to be written twice. The walk-through of what a user does and sees should be written once, in one shared description that every edition plays on a fresh window. Each edition would then be checked against the same expectations.

The Win32 window tests today are a row of functions: RoadOfOneNumber, ThreeNumbers, Refusal, TooLargeKeepsEverything, ClearAll, OutputWithoutEntries, EnterAndEscPressNothing and SelectAllAndCopy. Each builds a Fixture, drives it with Enter, Type and Click, and checks entries, complements, combo text and report text against literals. The Qt test has its own copies under other names, such as roadOfOneNumber, threeNumbers and noDefaultButton with its key data. Nothing but care keeps the two in step, and they already differ in detail. The Qt one checks the keypad Enter key, and the Win32 one also presses keys on a button.

The fix is to move these walk-throughs into one shared scenario text, tests/window_scenarios.txt, which is included as tests/window_scenarios.inc and parsed by scenarios::Read from tests/scenarios.h. Each edition plays every scenario on a fresh window. I am not keeping the Win32 functions and only sharing their literals. The steps themselves are what must match, so the sequence has to be data. TabOrder and Layout stay as they are, because they test edition-specific structure rather than behaviour.

In the Win32 file a single Scenarios() function loops over every scenario with a new Fixture and dispatches on line.verb. "type" types text. "press" finds the button whose text matches and clicks it. "key" posts Enter or Esc to the combo edit. "pick" drops the list down, sets the selection and closes it. "copy" posts Ctrl+A and Ctrl+C to the report box. The checks are "field", "selected", "entries", "complements", "report", "report-begins", "clipboard" and "messages". Entries and complements are compared as space-joined strings, so I need a small Joined helper. Report and clipboard expectations are joined with "\r\n" through scenarios::Lines, since the Win32 edit control uses CRLF. The Qt side will probably pass "\n". The clipboard reading moves into ClipboardText so it can be reused. "selected" checks that the edit selection runs from 0 to the field's full length and that focus is in the combo edit. That is more general than the old fixed 0 and 10.

Edge cases matter here. An unknown verb must fail loudly through Report so a typo in the text file cannot pass silently. If "press" names a button that does not exist, I report "no such button". I then still call Click with -1, and I need to check that Fixture::Click tolerates that. Once a scenario has its first failure, the rest of its lines are skipped. Later checks would only repeat the same difference and bury it. Each scenario prints ok or FAIL with its name, and failure messages carry the scenario name, line number and verb so a failure points back into the text file. Wide converts the parser's u16 strings to wstring, and Narrow is used for printing.

Some coverage changes with the switch. The old Enter/Esc test also pressed keys on button 0. The new "key" step only targets the combo edit, so the no-default-button property should be covered some other way. Qt keeps a check for isDefault and autoDefault. The old task-statement prefix check becomes "report-begins". main() drops the removed cases and calls Scenarios() before the remaining ones.

The scenario text should pin down everything the old functions asserted. That covers complements for one and for several numbers, refused inputs emptying the field with no message, a too-large input keeping entries, report and text with that text selected and focused, clearing everything, Output with no entries emptying the report, Enter and Esc adding nothing, picking a listed entry, and the copied report matching.